Some of the sources, including the TVyEdit implementation, do not match the project's formatting conventions. Namespace-closing comments use one space before the `//` instead of two, and wrapped expressions put the `|` operator at the start of the next line. The files should be brought in line so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, the anonymous namespace that holds `horizontalSide` closes with a single space before `// namespace`. In `applyAlignment`, the call to `QLineEdit::setAlignment` is wrapped so that the trailing `| Qt::AlignVCenter` starts the continuation line. The project style probably wants two spaces before trailing comments and binary operators left at the end of the broken line. I adjust both spots. The expression stays token-for-token equivalent: the result of `horizontalSide`, combined with `Qt::AlignAbsolute` and `Qt::AlignVCenter`. So the alignment logic, including the right-to-left handling, is untouched.

This is a whitespace-only pass, and I apply it across the other sources too. That means the same namespace-comment spacing, sorted includes, and signatures or brace lists reflowed to the formatter's output. Hand-editing only this file would leave the format check failing elsewhere. No new test is needed. The existing build and any alignment or layout tests should pass unchanged, and the format check should come out clean.